Tests need to simulate a full disk while a video is being written, including when the write happens on a worker thread of the processing pipeline. Today only the temporary result tests can do this. The pipeline tests should be able to do it too, so a failed write is shown to leave nothing behind.

The temporary result tests include csignal and sys/resource.h and probably cap file growth with their own local code. The pipeline tests now want a fileSizeLimit column for runs that fail on the writing thread, so I am moving this into the shared test helpers as a small RAII class. RLIMIT_FSIZE applies to the whole process, so the cap also reaches the writer thread, which a per-file approach would not. Exceeding the soft limit raises SIGXFSZ, and by default that signal ends the process. So the constructor saves the current handler and ignores the signal. Writes past the limit then fail with EFBIG, much like a full disk. I lower only rlim_cur and keep the saved hard limit.

The destructor restores the saved rlimit first and then the saved signal handler. Copying is deleted, because two copies would restore state twice, in the wrong order. The header must include sys/resource.h for the rlimit member. The local code in the temporary result tests should probably switch to this helper, and their includes go away. A test should pin down that a pipeline run under a small limit fails with the write message and leaves no output or result files.